The decoding part's Run and Finish methods return false only when decoding was stopped, but a caller can call them and ignore the result. A stop request could then be missed without anyone noticing. The compiler should warn whenever either result is dropped.

Run decodes from the part's first sample to its end. Its comment says it returns false only when stopped; audio that ends early just leaves the rest silent. Finish closes the buckets not yet reached and flushes, and as written it always returns true. Both results carry the stop signal upward. Nothing stops a caller from calling either one as a plain statement and dropping the value, and then a stop is silently treated as success.

Marking both methods [[nodiscard]] makes the compiler flag any call that throws the result away. The other choice would be to make Finish return void, since it always returns true today. I keep the bool so that the two methods stay symmetric and Finish can report a stop later.

The change itself is small. The real work is probably at the call sites. I still need to look at each place that calls Run or Finish and make sure it checks the result, or passes it on, rather than dropping it. The check is a clean build with warnings treated as errors, if the project does that.